OpenAPI's "nullable": true (and the Swagger "x-nullable": true) does not work when it sits beside "type". A schema like {"type":"string","nullable":true} still rejects null because "type" fails, so valid OpenAPI documents reject the instances they are meant to accept. Values that arrive as text, such as parameters, should also accept the string "null" here, the same way "nullable": false already treats it. Separately, "contentMediaType" and "contentEncoding" should be recognised system keywords. They should hold for any value and show up as seen in a trace, so they count toward coverage.

Today the "nullable" keyword is judged on its own. With true it reports Valid for a null instance, but the "type" beside it keeps its plain draft meaning. For {"type":"string","nullable":true} and null, the trace entry at /nullable is Valid while the whole instance is invalid, and the existing test row pins that overall result as false. A keyword has no way to influence the "type" in its own schema object. The content keywords are not among the system keywords at all, so a trace probably has no keyword event for them that could cover their entry.

I considered rewriting the schema before compiling, adding "null" to "type" wherever "nullable": true appears. That would change what the trace reports for "type". It also cannot express the second half of the need: the text "null" counts as null for text-borne values, and no JSON type names it. I prefer to let a keyword factory declare how the value it is given widens the sibling "type". The default is no widening, so every other caller's keyword keeps today's behaviour. The nullable factory answers with "null plus the text null" only for a boolean true. The compiler then consults only the members of the object that holds the "type", never an enclosing schema or a reference target.

The edge cases need care. Only true widens. The string "true", the number 1 and false widen nothing. A false "nullable" still fails null, and "type" fails it too. The text widening must match counts_as_null exactly, so "null" passes and "Null" does not. When "nullable": true and "x-nullable": false sit together, the x-nullable event is still Invalid and the instance is invalid. A "nullable": true on a parent must not reach the "type" under "items", so [null] still fails at /items/type. An array-form "type" in 2020-12 must widen just like a single name.

For "contentMediaType" and "contentEncoding", nothing here decodes content. The keyword therefore holds for every value and is annotation-only, like the pass-through formats "binary" and "byte". Its factory accepts whatever value the schema gives it, because the meta-schema has already judged that value, and it widens nothing. It is a keyword and not a format, so it needs its own factory and an adder next to the nullable and example ones. The adder must also be registered in add_system_formats_and_keywords, after "x-nullable", in the order the header comment documents.

Beyond the factories, the plumbing is the enum of widenings, a virtual on CustomKeywordFactory with a do-nothing default, and the compiler's handling of "type" asking sibling members. I still need to check that last part against how "type" is compiled in each draft.

The factory test should assert that only json true yields the null-and-null-text widening, and that false, "true" and 1 yield none. For the content keyword, several kept values ("image/png", "base64", 1, null) should each create a keyword. That keyword should hold for null, empty and odd strings, objects, arrays and a float, be annotation-only and widen nothing. In the trace table, the nullable-beside-type row flips to overall valid, with both /nullable and /type reported Valid, for nullable and x-nullable, in both drafts. The false, Null-text, x-nullable-false and parent-nullable rows stay invalid. The content rows are Valid events in both drafts. One more row matters: contentEncoding on an integer-typed schema with a string instance must be a Valid event while the instance as a whole is invalid. That shows the keyword neither checks nor excuses anything.